The date window's results depend on the real clock in ways that cannot be controlled or tested. The date parser reads today by itself and keeps a reference day cached from parse to parse, so tests of the calculation handlers cannot fix what "today" is, and the form carries an offset it never uses. The handlers also do serial-day bookkeeping by hand. I want the form to take today from an injectable source that defaults to the system clock, with the parser reading only what it is given, so results are reproducible.

Right now ShowDate calls ParseDate with only the text and the date, and the parser calls Today() and builds a reference day (today plus an offset that is always 0) into a static cache, rebuilding it when the date changes, for example over midnight. Keisan1 turns both dates into SerialOf values and subtracts them under checked::Int32. Keisan2 gets a serial from SerialAfter, treats anything below 1 as having no date to show, and converts the serial back with SerialDateConvert. So the form works with the engine's serial numbers directly, and nothing lets a test choose the day.

I give Form1 a today_ function pointer that defaults to SystemToday. ShowDate passes today_(), kWindowEras and the current date as the start fields to the new ParseDate and keeps .fields. That way a failed parse still shows what it reached with day kDayInvalid, the same as before. The handlers move onto calendar/date.h. Keisan1 copies the second date before the first parse overwrites it and counts with DaysBetween. Keisan2 calls DateAfter and catches OutsideCalendarError. Before 0001-01-01 it keeps the warning. Past 32767-12-31 it throws checked::OverflowError, which ends the handler as before. A day-by-day cache keyed on the clock date is what the injection replaces, so the parser no longer keeps it.

Tests should fix today and check several things. A day-only or month/day text completes from that day. Keisan1 gives the signed difference. Keisan2 warns when the result would fall before 0001-01-01, and reports an overflow past 32767-12-31. Whether DaysBetween still guards the 32-bit range the old checked subtraction did needs a look.